A screen reader does not announce the windows inside the main window's area by their captions. Those captions carry blank padding so they sit where the window's design places them, and the reader or braille line picks that padding up with the text. The frame around each child window should announce itself as a window named by its caption alone, trimmed, so that blind users hear which window they are in.

Each child window sits in a QMdiSubWindow frame. Qt's default accessible interface for that frame exposes the window title as it is, blanks included, and the padding is there only for visual placement. Setting an accessible name on the inner window fixes the window. It does nothing for the frame, because QMdiSubWindow is created by the MDI area. The frame's own interface comes from Qt's factory path, and a plain setter on the frame would probably not stay in step if the title changed later. So I install an accessible factory. For objects whose class name is "QMdiSubWindow" it returns a QAccessibleWidget subclass with the Window role, and that subclass overrides text() so that Name gives the trimmed windowTitle() and every other kind falls through to the base class.

The factory must be installed once per process, whatever the number of Windows instances; tests build fixtures repeatedly. A function-local static initialised by a lambda guards that. Windows' constructor calls it, and adopt() also names the inner window with its trimmed title. A test should query the frame's accessible interface and check that its role is Window and its name is the caption with no surrounding blanks.